The recognition tests for CP/M disk images split closely related checks into separate tests. One checks that a hybrid DOS 3.3 + CP/M disk opens writable in DOS order and that saving a large file leaves the user-31 DOS half untouched. Another checks that a directory with a couple of junk entries is still taken as CP/M. Both cover the same question: which disks stay CP/M despite looking odd. I want them folded into one test that reads as a single story, with nothing lost from either check.

Today HybridDiskStaysWritableWithTheDosHalfKept builds a DOS-order disk and puts two user-31 entries on it, one for "DOS SYS" over blocks 64 to 79 and one for "CP/M SYS". It reopens the disk and expects an empty Refusal and cpm_Order::Dos, each in its own EXPECT_EQ. Then it saves a 100 KiB file and checks that no entry other than 1 and 2 claims a block in the range 64 to 79. DamagedDirectories is a separate test. It builds sixteen small files, adds two junk entries with user bytes 0x7F and 0x7E, and expects the reopened image not to be refused. The same kind of consolidation is probably happening in the font-file tests, where the loader test and the mismatched-header test become one, so this fits a wider tidy-up.

My plan is to rename the hybrid test to HybridAndDamagedDisksStayCpm and move the damaged-directory body into it. The comment about one bad entry per eight good ones stays with that section. I reuse the existing cpm_Volume v by reassigning it, not declaring a second one, since the hybrid part is finished with it by then. dosOrderDisk, putEntry and the later assertions stay as they are. I merge the two checks on the hybrid volume into one comparison of a (Refusal, Order) pair. That way a single failure prints hybrid.Decision with both values, instead of only the first check carrying the explanation. One thing to watch: ASSERT_EQ on the save message now aborts the damaged-disk half too if the save fails. I accept that, because a failing save already means the hybrid case is broken.

The test should still pin down everything both old tests did. The hybrid disk opens with no refusal and in DOS order, and the save succeeds without touching the DOS blocks. The damaged directory opens without refusal, and whatever follows in the damaged section stays as it is.